The generator of made-up frames of input, where clocks advance a frame at a time and each of two players holds and taps flap, left and right at random, is private to this one check file. Other checks, likely including those for the new online input exchange, need the same kind of random play. It should be shared so every check drives the game the same way.

Today RandomInput sits in this file's anonymous namespace. It seeds a std::mt19937 and starts its clocks from plat::Millisecs and plat::SoundClock. Each frame it adds 1000.0/60 to the milliseconds and 735 to the sound clock. For both players it flips left, right and flap with chance 0.05, 0.05 and 0.3. It counts a press only when a flip turns a key from not held to held, and tracks held state in a 2 by 7 array. Nothing outside this file can reach it, so another check would have to copy it. Two copies could drift, and then checks would exercise different input.

I will move the class unchanged into a shared support header and include that here. The existing checks then get the same behaviour. Once it lives in a header it should no longer sit in an anonymous namespace. The header also has to bring in <random>, the platform clocks and FrameInput on its own. I still need to see whether this file's own includes, such as <random>, become unused. A test should pin down that a given seed yields the same frames wherever the class is used. It should also check that presses appear only on a release-to-hold flip, and that the clocks step by exactly one frame.